A bordered table's outer and column lines cost one rectangle per row and column, so a large bordered table produces a huge number of border rectangles. Layout becomes slower and drawing a band of the document does more work than it should. The cost should grow per row plus per column, with long vertical lines stored once per table and still easy to find for any band.

Right now layoutTable pushes, for every row, a left segment, a right segment, one segment per inner column and the line under the row. The vertical lines are cut into pieces a row high, which is what makes rows times columns rectangles. The same line-per-row scheme also already keeps each row's border rectangles inside its Line range. I'll push the top line once before the rows are laid out, and the left, right and column lines with height 0. After the rows I'll fill in their height as rowTop minus top and record them as a Frame spanning the table's rows. Each row then only pushes the line beneath it. Frames go in their own vector in top-to-bottom order, so framesIn can binary-search them the way linesIn does, and clear() has to empty them.

The layout checker needs to pin down the new rules. Frames must be sorted and must not overlap, and each frame's top has to be below its bottom. Each frame's border range must be non-empty and within borderRects, and every rectangle in it must lie between the frame's top and bottom. I do that bottom check in int64_t so y plus h can't overflow. A test with a lined table should exercise these checks.